User names are accepted as long as they are not empty, so a name can carry control characters or malformed UTF-8. Such a name then appears in lists, windows and JSON output. A name like that should be refused with a clear message asking the user to re-enter it.

Today the only check on a user name in UserStore::add is name.empty(). The text helpers in this header can split and measure UTF-8, but sequenceLength only looks at the lead byte. Nothing in the header says whether a string is well-formed or whether it contains control characters. I want a strict decoder that other checks can build on. It should refuse overlong forms, surrogates, values above U+10FFFF, truncated sequences and stray continuation bytes. For any bad byte it returns -1 and advances `pos` by exactly one byte, so a loop always makes progress. isValidUtf8 and hasControlCharacters are then short loops over that decoder. For control characters I count C0, DEL and C1 (U+0080..U+009F). Invalid bytes are never reported as control characters, which keeps the two questions separate.

The name rule goes into a static UserStore::checkName so callers other than add can probably reuse it, and add calls it through KARVELA_TRY. Tests should cover E0 80 80, ED A0 80, F4 90 80 80, a truncated E4 B8, a lone 0x80, a tab, U+0085, and plain Chinese text that must still pass.